Reading a command file converts the whole file to Windows-1251 before any lines are taken, so a huge file picked by mistake is fully converted even though only lines up to the limit are listed. Reading should cost little more than the file's bytes, with every supported encoding, UTF-16 included, still splitting lines correctly.

Today readCommandFile runs commandFileText over all the bytes, which converts everything to Windows-1251, and then splitLines builds a vector of every line. Only afterwards does the line limit (the tooBig flag) probably apply. So the work grows with the file, not with what is kept. I want to detect the encoding first, walk lines in the original bytes, convert only the lines taken, and stop once the limit is reached. That is why splitLines becomes forEachLine with a callback that can return false, and why commandFileText splits into detectEncoding and toWindows1251.

The trap is splitting before conversion. For UTF-8 and Windows-1251, CR and LF bytes never appear inside a multi-byte character, so scanning bytes is fine. In UTF-16 they can: U+0A0D in little-endian is the bytes 0D 0A, and real line ends come with a zero byte beside them. The UTF-16 encodings therefore need their line ends found by code unit rather than by raw byte. The test should use a little-endian file that holds U+0A0D, a real CR LF and a last line without an end. It should expect that character to stay in its line as "?" and the file to give exactly "A?B" and "C".